The test log capture helper can only count how many queued log lines contain some text. That is not enough for tests that need to check the actual log lines, or their order. Tests should be able to take all queued lines, oldest first, as strings and make their own assertions on them.

Today `count` in `log_capture` does all the queue handling itself. It calls `log_take_entries`, walks the linked `log_entry` list via `next`, builds a `std::string` from each `message` and matches it against the text. Then it frees the list with `log_free_entries`. Draining and matching are tied together, so a test that wants to see the lines or check their order has to repeat that walk-and-free code.

I'll move the draining into a `take()` method that returns a `std::vector<std::string>` in list order, which I'm taking to be oldest first. `count` then loops over that vector, and the list is still freed in one place. Returning owned strings means nothing points into freed entries. Both calls empty the queue, so a later call sees only new lines. A test should check that the lines come back in order and that the queue is empty afterwards.